The single-channel editor (and the batch editor beside it) are tied to the channel table window. They take a TfChInfo pointer, write edits through it, ask it for the "none" text, and read the channel count from the global App().Doc. A dialog therefore cannot be opened without that table, and it may not see the document it is really editing. The editors should work against the document editor instead. Each change must still be one undo step, and the widget object names must stay the same.

Today TfInfoEdit holds a TfChInfo pointer. Its comment says each change goes through TfChInfo::EditChannel, so each is one undo step. The constructor and BuildForm size the channel spin box from App().Doc.All.ChannelCount, and TChannelControls gets its "none" entry from m_table->NoneText(). The dialog is therefore bound to one table widget and to the global document, even though all it needs is the document and a way to apply undoable edits.

I'll have both dialogs take a TDocumentEditor. The channel count comes from m_editor->Document().All.ChannelCount. The "none" text comes from LanguageChannelTexts(...).noneText in channelfields, so the dialogs no longer ask the table for it. I'm not routing these calls through the table with a document accessor, because that would keep the dependency I'm trying to remove. In the batch dialog, ChannelSpin gains a channelCount parameter so it no longer reads App(). While touching these fields I'll rename the cryptic members (sexd, eReceive, pMain, cbjg, rall and so on) to descriptive m_ names. The setObjectName strings stay as they are ("sexd", "eReceive", "pMain", "cbjg"), because translations and tests probably look widgets up by them. The header comments on LoadChannel and StoreChannel should also stop mentioning sexd.

Every caller that constructs these dialogs must now pass the document editor; I still need to find them. LoadChannel and StoreChannel need a look to make sure they read and write through the editor and not the model. The qMax(1, …) guard for an empty document stays. A test should open the dialog on a document, edit a field, and check that exactly one undo step appears and that undoing restores the old value. It should also check that the spin box maximum follows the document's channel count and that object names are unchanged.